A lock job decrypts its input into a work file, and today that file can outlive the job. After a failed copy, for example when the output folder does not exist, the job's folder with the decrypted work file is left behind. An exception during selection leaves one too. The command line also reads and decrypts an input before it learns that the settings, the output path or the output folder make the job impossible. The decrypted copy should never outlast the job, whatever happens, and an input that is bound to be refused should not be decrypted at all.

Today RunLockJob documents that after a failure the job's folder is kept, and the existing test FailedCopyKeepsTheWorkFile relies on that: the folder outlives the job object so that a later start can clean it up. LoadInputFile catches an exception from MakeWorkFile, reports it and returns, and does nothing with whatever work folder was half made. Because the work file holds the input decrypted, keeping it around after a failure is the actual problem. The check of whether the output may be written only happens inside the job, after the decryption.

I plan to tie removal of the job folder to RunLockJob's scope with a small guard whose destructor calls DropJobFolder. That covers success, failure and exceptions alike, where drops at each return would be easy to miss. In selection, a refused result drops the folder, and so does an exception, through a shared SelectionRaised helper. I also want a public RefusalBeforeLoading that gathers the reasons known without the document: LockSettingsRefusal, OutputRefusal, and whether the output folder can be written. The CLI asks it first. I word the unwritable case like a failed write, with kSCannotWriteFileBecause, the output path and strerror, so the message matches what the old failed copy produced. A separate InputRefusal check turns away a directory or some other non-regular path before any work file is made. A missing file is left to the loader to report. bad_alloc is mapped to an out-of-memory message that names the file.

The test that says a failed copy keeps the work file flips. It should now assert that no failed job leaves a work file, including with an encrypted input and when the failure comes from an exception. It should also check that the failure status still appears after an exception.